Case-insensitive comparison of UTF-8 text is costly even when both strings are plain ASCII, and font and skin names usually are. Such pairs should compare quickly, with no change in results: order, equality and sign must match what the full UTF-8 comparison gives, including against text with non-ASCII letters.

Today CompareIgnoringCase has a direct byte loop only when WalkOf(codepage) is Walk::SingleByte. Every UTF-8 pair goes down the general path, which, going by its cost, probably turns both strings into UTF-16 copies before comparing, even for pure ASCII. ASCII bytes are already their own UTF-16 units, one per byte, so I can compare them in place. I'll compute the walk once. For Walk::Utf8 I'll check both strings with a small helper that ORs every byte and tests the result against 0x80. If both pass, I'll loop over the shared length, skip equal bytes, and otherwise lower each byte through CodePage::ToLower as a char16_t. That is the same lowering the UTF-16 path applies, so characters between the cases, such as '[', '_', '@' and '`', sort the same way. When the shared part matches, the shorter string comes first. If either string holds a non-ASCII byte, the pair still takes the existing path.

The test has to pin down that the two paths agree. It should cover equal names that differ only in case, punctuation between 'Z' and 'a', prefix and empty cases, Cyrillic and accented pairs, and a mix of ASCII and non-ASCII. It should check each result's sign in both directions.